The inner-anchor bitmap in the list index has a fixed size of 65,536 bits, whatever the list holds. A list with many inner-anchored patterns fills it until nearly every bit is set, so the bitmap stops filtering, and most content pieces a lookup tries go on to probe the anchor table. A list with few such patterns still pays for the full 8 KiB. The bitmap should grow and shrink with the number of inner anchors, so the cheap first test keeps rejecting most misses on large real lists. Lookups must still refuse an index whose stored sizes are out of range.

Today the object after the header holds the plain table, the anchor table, a bitmap of kInnerBitmapBits (1 << 16) bits, and then the patterns. InnerBitOf takes bits from nHash >> 40 masked to 16 bits. FindAnchored tests that bit for every piece of the folded content at every anchor length, and only calls ProbeAnchor when the bit is set. Because the bitmap size never changes, it stops filtering once the inner anchors come near 65,536. The header has nothing to record a size, so I take one uint32_t from nReserved, which goes from 14 to 13 words, and call it nBitmapBits. The header stays 128 bytes.

Rebuild already counts pattern records by anchor kind, so it can also count inner anchors. From that count I choose the smallest power of two that is at least 16 times the count, between kMinBitmapBits = 9 and kMaxBitmapBits = 24. That gives a bitmap of 64 bytes at least and 2 MiB at most, and about one set bit in sixteen. I could have kept a fixed size and only raised it, but small lists would then pay more for nothing. The size belongs in the header because every mapping process has to agree on where the pattern section starts. Sections gets nBitmapBits, and BitmapBytes() replaces the constant, so PatternOffset and Bytes follow from it. InnerBitOf now needs the bit count. I shift by 32 rather than 40, though a shift of 40 also leaves exactly 24 real hash bits for a 24-bit mask to take. This changes which bit every hash maps to. That is fine, because Rebuild zeroes the bitmap and sets it again. It still needs a look whether AnchorHash's upper 32 bits also feed the anchor table's probe position, since that would tie the two filters together.

Lookup reads the header of memory that other processes may write, so the new field has to be range-checked like the others. I move all of those checks into Sections::Valid(), which Lookup calls before it trusts Bytes(). A zeroed or corrupt nBitmapBits must be refused, never used as a shift amount. Layout gains nBitmapBits, StoreLayout writes it, and InsertPattern builds its Sections with it. Later inserts keep the size chosen at rebuild. The bitmap fills up only if inner anchors grow well past that, and a rebuild sizes it again.

Tests should check that the lock-free verdict still matches the scan when lists hold many inner-anchored patterns, enough to push the bitmap above the old 16 bits, and also very few. That calls for a generator drawing realistic words and pattern shapes, and a helper that writes keyed records in key order. A header with nBitmapBits outside [9, 24] should give kUnusable.